Two source files each carry their own private copy of the loop that writes a buffer completely to a file descriptor. One uses positioned writes, used by BufferFile for the WAV header and for copying kept audio after a cut. The other uses sequential writes, used by TakeSaver when copying a WAV take. The copies are nearly identical and can drift apart. I want one shared implementation that both files use, with the same short-write, EINTR and out-of-space handling as today.

Both local writeAll functions loop until the whole length is written. They retry on EINTR and treat a zero-byte write as a failure, setting errno to ENOSPC. Any other negative result fails with errno left as the system set it. The only real difference is that BufferFile's version calls pwrite and advances an offset, while TakeSaver's calls write on the current position. I'll move both into one shared helper with two entry points rather than merge them into a single function with an optional offset, because a positioned write and a sequential one are different operations and callers should pick one explicitly: FullWrite::at for the offset form and FullWrite::to for the plain form. BufferFile::writeHeader and copyKeptPart switch to at, and TakeSaver::copyWav switches to to. TakeSaver still reads errno right after a failed call, so the helper must keep errno meaningful on failure, including ENOSPC for a zero-length write.

Once its copy is gone, TakeSaver no longer needs unistd.h directly, so that include can go. BufferFile probably still needs it for pread and other calls, so I'll leave its includes alone apart from adding the new header. The new header and source also have to be added to the build. A test should pin down behaviour across partial writes: a descriptor that accepts only a few bytes per call must still end up with the full buffer, at the right offset for at. A zero-byte write should return false with errno ENOSPC, and an interrupted call should be retried.